The checks "letter or digit" and "space or tab" are written out by hand in several places: a private is_blank in one file, and inline range tests in the clang-tidy check-name scanner and the regex byte escaper. They should be shared classifiers in the common character-class header. Then every caller agrees on one definition, and the duplicates can no longer drift apart.

This file defines its own constexpr is_alnum, built on is_alpha and is_digit, and its own is_blank for space and tab. Another source file has a second, non-constexpr is_blank in an anonymous namespace. is_check_name_character and append_byte repeat the ASCII letter-and-digit ranges inline. The header that already holds is_digit, commented with its POSIX class, is the natural home. So I am moving is_alnum and is_blank there with [[:alnum:]] and [[:blank:]] comments. In that header, is_alnum is written with explicit ranges because is_alpha does not live there.

I then drop the local copies here and in the tidy-message code, and replace the inline checks with is_alnum calls. append_byte's file needs the char_class.h include. This file probably already reaches that header, since it uses is_digit, but that is worth confirming. is_word and is_punct still use is_alnum, so their behaviour must not change. A test should go through all 256 bytes and check is_alnum and is_blank against the old definitions. It should also check that append_byte still passes letters and digits through unescaped.